Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation alignment is off, and includes are out of alphabetical order. Bring them back in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the watchdog test, the check that `Watchdog::microphoneIssue` matches its expected text is written on one long line. The accessibility check just above it already breaks after the first argument. The other files drift in the same way. Two include lists each have `QPointer` or `QPalette` out of alphabetical order. The `MainMenu` expected-calls list and the `isListable` flag test break at the wrong point. The ternary continuation in `StatusItemController::setState` is indented one column too far. A brace-initialised `QList<StatusSetup>` is spread over more lines than the formatter would give it. These all look like what the project's formatter settings would produce, though I still need to check that against the config.

The fix is to break and reindent the way the formatter would. I won't reword any strings or expressions. The em-dash bytes and the apostrophe in the microphone text stay exactly as they are, because the test exists to pin them. The tests need no new cases. Behaviour doesn't change, so the existing assertions should pass unchanged, and a formatter dry run should come out clean.